The explorer window opens wherever the window system puts it, not centred on the screen. On activation, the message list also appears to be filled twice for the folder chosen while the tree loads. The window should open centred, and the list should load once.

The constructor sizes the window to kDesignedWidth by kDesignedHeight and sets a minimum size, but never positions it. I centre it on the screen right after the resize and the minimum size, using the project's CentreOnScreen helper. It has to come after the resize so that the final size is the one that gets centred. The splash raise in the viewer start-up goes with this, so the splash stays above the explorer that was shown after it.

ActivateExplorer sets m_activated and then calls folderSelected(CurrentFolder()) itself. The selection made while the tree was being filled probably reaches folderSelected about 50 ms later anyway. By then m_activated is already true, so it is handled, and the explicit call loads the same folder a second time. I drop that call and rely on the delayed selection, noting this in a comment. I still need to check what happens when no folder is selected at start-up, and that nothing else depends on the immediate call. A test should check that the list loads exactly once after activation and that the window starts centred.